Placing a tile is slower than it needs to be. `Board::place_tile` works out the padded-row bit position from scratch for every player and for every neighbouring cell it touches. It does this even though all of those positions are fixed offsets from the placed tile's own position. The goal is a faster `place_tile`. Board state and behaviour, including the corner and forbidden bitsets, must stay exactly as they are now.

At present `add_corner`, `remove_corner` and `forbid_in_rows` each take a row and column and call `padded_bit(p, r, c)`. That multiplies out the player plane, the padded row and the column for every call. `place_tile` calls these for every player, for up to four orthogonal neighbours and for up to four diagonal ones. That is a lot of repeated arithmetic when every position is an offset from one base bit. My plan is to compute `padded_bit(0, row, col)` once, along with the size of one player plane (`padded_rows_ * row_words_ * 64`) and one padded row (`row_words_ * 64`). Each target bit is then just `here + p*plane`, `own ± 1`, `own ± down`, or `own + dr*down + dc`. The diagonal case needs a signed step, so `down` goes through `ptrdiff_t`.

I change `add_corner` to take the bit directly, and I add small static `set_bit` and `clear_bit` helpers. I drop `remove_corner` and `forbid_in_rows` and inline their work, because the only callers have the bit already. The constructor's start-corner call now computes `padded_bit` itself. The existing bounds checks on col and row stay, so offsets never step past the board. A test should place tiles at edges and corners for each player and check that `corner_rows_`, `forbidden_rows_` and the corner sets match what the old per-cell computation gives.